When the help-index test in the main window fails, its output does not say which CV was being shown or which list line, if any, ended up highlighted. The failure should name the CV and the highlighted line so a broken case can be diagnosed without rerunning under a debugger.

The test TheCvChosenInTheIndexIsSelectedInTheMainWindow loops over cases. For each case it checks two things about widgets.List1->currentItem(). First, the highlighted line starts with "CV29 " exactly when the selected CV is 29. Second, some line is highlighted at all exactly when the selected CV is 29. If either check fails, gtest prints only true versus false. That does not say which case of the loop broke or what text the list had highlighted. This matters most for CV5, which has no line, so any stray highlight there is the interesting fact.

I keep both assertions unchanged and only attach a message to each. I compute the highlighted item's text once, or "no line" when there is no current item. Then both checks stream "CV" with c.selectedCv and that text. Guarding the null pointer matters here, because the message is built even when highlighted is null. The gesuchte_cv check stays as it is. Similar messages probably belong in the other highlight tests as well.